The library screen has no state holder wired into the app. Its state holder is only listed in a "still to come" comment, so nothing in the app scope can create one. The library screen should get a working state holder registered the same way the dashboard and cart ones are, so the screen can load a user's books.

In `MyApp::provideStateHolders` I see `GiftCardCubit`, `AddToCartCubit` and `CartCubit` registered as factories on the `AppScope`. Several others, `LibraryCubit` among them, sit in a comment. Now that `LibraryCubit` exists, I include its header and give it a factory in the app scope next to the others. I also trim it out of the pending comment so that list stays honest. The other still-missing cubits stay commented out.

This goes together with the app module. There `LibraryCubit` becomes a lazy singleton on the injector, and "/library" hands the screen `injector->get<LibraryCubit>()`, the same way "/dashboard" handles its cubit. So the route screen uses that one shared instance and does not own it. The scope factory probably serves other consumers that ask the app scope for a cubit.

I still need to check that registering in both places does not create two competing instances where one is expected. This matters because the constructor starts loading immediately. A test should show that opening the library screen with the injector's cubit settles into either the success state or the error state.